In the Form2 dialog, the МАРК60 and М63 value frames are stacked one above the other. When one of them is hidden, the controls below them (the row with the Ввод button) move, and the LabelW line above them also collapses when it is hidden. The dialog should keep a steady layout whichever meter frame is showing, or when none is, so its buttons stay where the user expects them.

Right now Form2 adds Frame3 (МАРК60) and Frame2 (М63) to the column layout one after the other. Hiding one of them lets the layout reclaim its space. LabelW behaves the same way. The frames are probably shown one at a time according to the meter chosen through Option1. So the Command1 row and anything else below jumps around as the choice changes. Form3 and Form9 have the same kind of stacking, so I'm fixing them together with a shared helper in the common widget file, not handling it dialog by dialog. FramesInOnePlace reparents the frames into one widget, puts each in the same grid cell aligned to the top, and marks them to keep their size when hidden. The holder is then as large as the largest frame. KeepRoomWhenHidden sets retainSizeWhenHidden on LabelW too. I prefer this over a QStackedWidget because the frames keep their existing visibility toggling, and the case where none is visible still reserves the room.

The frames are created with `this` as parent first. The helper then reparents them, so that order is fine. Frame3 and Frame2 must no longer be added to `col` separately. A check should confirm that the Command1 row keeps its position when the meter option changes, including when both frames are hidden.